The connect dialog always shows its title, station label and error messages in German. This covers "Verbinden", "UI-Ziel einstellen", "Station", "UI-Ziel" and "Kein Kanal ausgewählt." Device connect failures also come back as fixed German strings with code-page-1252 escapes. The rest of the program is moving to translatable UI text, so these strings should go through the same translation mechanism as everything else. Users running another language should then see the connect dialog and its failure messages in that language, while German stays the source text.

TBefehlConnect::Title and StationLabel return std::string_view literals picked by uiMode_. Ok writes a hardcoded "Kein Kanal ausgew\xE4hlt." into r.message when no radio channel is selected or the index is out of range. When Verbinde fails, Ok copies devices::ConnectResultText(r.code) into a std::string. None of these can be translated, because they are raw string literals.

A translated string is produced at run time, so a string_view into a literal no longer fits. Title and StationLabel have to return std::string built from core::Tr. I use the context "TDlgBefehlConnect" so the strings are grouped for that dialog. The sources become plain "ausgewählt" rather than \xE4 escapes, which matches how the other migrated strings are written. The code-page conversion probably happens inside Tr now, but that needs checking.

ConnectResultText now returns an already translated std::string, so the explicit std::string(...) wrapping in Ok goes away. I must not call Tr on its result a second time. Every caller of Title and StationLabel needs a look, because any that holds the returned view would now dangle on a temporary. The header declaration of TBefehlConnect needs the same return-type change.

Tests should check three things. With the German translation, the dialog title and label still read "Verbinden"/"UI-Ziel einstellen" and "Station"/"UI-Ziel" depending on uiMode_. Ok with no channel yields the 1252-encoded "Kein Kanal ausgew\xE4hlt." A failed Verbinde passes the ConnectResultText message through unchanged. The expected texts should be written as literal strings in the test rather than compared against constants, as the other tests now do.